The feed reading test covers servers that fail, are down or close the connection, but not one that redirects forever. Such a server answers but never yields a feed. The reader should report a too-many-redirects error for it and move on to the next component, and the test should lock that in.

TriesTheComponentsInOrderUntilABodyLoads sets up a row of components and checks what each one records: a 500, a refused connection, an empty reply, then the good feed. None of them is a server that keeps answering with a redirect. I'll register a "/loop" handler whose response redirects to itself. I'll place its row before the kFeed row, so the reader must give up on it and still reach the good feed. The expected line reports status 0 and error test::kTooManyRedirects, so the limit in the HTTP request is what stops the loop, not a 3xx status. I'm leaving the message text after the error code unchecked, unlike the "Empty reply" row.

The claim logic in the retrieval run also has to change. It no longer wakes everyone when the last entry is claimed, and the comment now says threads wake when the run ends, meaning the last read in flight finishes. I still need to check that the matching notify fires when a read ends, so idle workers don't stay blocked.